A hand-edited sequence file can hold extreme circle positions and sizes. The step picture's circle-to-bitmap conversion then overflows int and returns garbage corner coordinates. Such values should give corners held at the int limits, so a circle placed far off the picture stays off it.

Today `circle_on_bitmap` takes `h = size / 2` as an int and computes each corner as `(x - h) * 2`, `(y + h) * 2` and so on, all in int. With x, y and size read from the sequence file, these can pass INT_MAX or INT_MIN. That is undefined behaviour, and in practice a wrap can swing a far-off circle back onto the bitmap. I'll make `h` an `int64_t` so each corner is computed wide, then hold each one to int range. Several places already write their own `std::clamp<int64_t>` or a local `saturate`. Rather than add one more copy here, I'll use one shared saturating helper and move those call sites onto it too.

The pen width, `size / 5`, cannot overflow, so it stays as is. The test needs a case that drives every corner past a limit. x = INT_MIN, y = INT_MAX and size = INT_MAX should give {INT_MIN, INT_MAX, INT_MIN, INT_MAX} with pen INT_MAX / 5. Here `(y - h) * 2` lands just above INT_MAX, so it checks the upper clamp. `(x + h) * 2` lands just below INT_MIN. The test file needs `<climits>`.